Quitting while a card restore runs only works properly from the main window's own close path. Once the progress window is up, Ctrl+Q or the window's close button skip the "Cancel it and quit?" question. A SIGINT, SIGTERM or SIGHUP stops the program mid-write and can leave the card half overwritten. Every way of quitting should cancel the restore cleanly. The user gets the question; a signal cancels without asking. The card is released and not touched again. The status bar must still show how the restore ended, even after a menu tip passes over it.

Today closingDuringARestore covers one gesture: the test calls m_window->close() and answers the quit question yes or no. Safety copies are always off. The test checks the question's text and the "Quit Morv Manager" title, waits for the worker, and confirms nothing changes on the card afterwards. That guards the old bug, where the card was torn down under the worker and the old header was written over the new one. It says nothing about how a real user quits while the modal progress window has focus, or how the process is stopped from outside.

The progress window is where the gap is. Ctrl+Q typed into the TransferDialog, or the close button of the main window's native window, does not reach the path that asks. Those events probably go to or through the modal dialog, or arrive as a QWindow close rather than QWidget::close. A signal is worse: nothing catches it, so the process dies while the worker still writes. The other side of this work hooks SIGINT, SIGTERM and SIGHUP in the MainWindow constructor and turns them into a close on the event loop. It probably also routes shortcuts and window closes past the modal dialog.

I turn the test into a table. Its columns are the gesture, the answer, whether safety copies are on, and the status text expected afterwards. This keeps one scenario, with the restore held at song 7 by the semaphore, instead of copying it per gesture. For the real close button I go through m_window->windowHandle()->close(), because that is the route a window manager takes, unlike QWidget::close. For Ctrl+Q I first wait until the progress window is visible and active, then click the key on it, because focus there is exactly the broken case. For a signal I call ::raise(SIGTERM) in the test process, relying on the watcher to turn it into an ordinary event.

A signal must not ask anything. The notifier already holds one message from earlier in the scenario, so I compare texts().mid(1): empty for SIGTERM, and exactly the question for the other gestures. The window must still be visible until the gate opens, so no gesture closes it before the worker has stopped. One row turns safety copies on, and every row sets the card library location. There a cancelled restore reports "Edit > Undo puts it back as it was." instead of telling the user to restore again. That row also uses Ctrl+Q, so one case covers the copy path without doubling every row. The archive is written with fuller arguments; I still need to check what writeArchive needs so that song 7 is reached and the held restore really sits mid-transfer.

The outcome has to survive a passing status tip. Sending an empty QStatusTipEvent normally clears a plain status message. The result should therefore live in a permanent label in the status bar, found by its object name, and I check its text after the tip. In the "keep going" row the restore finishes, so the label reads "Restored the card from \"Set\"." before the window closes.

The test also pins down that the card lock is released once the window hides: CardLock::forCommand on the image path must succeed. It keeps the snapshot check that nothing writes to the card after the window is reset. Between them, these catch a close that leaks the lock or lets the teardown write to the card.